Several tests wait for a background thread by polling in a hand-written loop with a short fixed budget of sleeps. On a slow or busy machine the budget can run out and the test fails spuriously. The tests should give asynchronous work a generous, uniform deadline, so that they stay reliable under load.

In the watcher thread test, the code sends a Vibrance message and then spins up to 500 times with a 2ms sleep, checking `shared->lock()->focused` each time, before asserting on it. That gives roughly a second, and the same pattern shows up in the visuals, spawn and servers tests, with different counts in the spawn and servers ones. Each copy picks its own bound, so a loaded machine can time out in one place and not another. I'd rather move all of them onto one shared helper in the test support code, `test::wait_until`, which takes a predicate and reports whether it became true before a common deadline.

Here the loop and the separate assert become a single ASSERT_TRUE on the wait with the same `focused` predicate. That keeps the meaning, which is to fail fast if the watcher never focuses, and the later checks on `backend_status` still hold the lock as before. The test should still pin down the watcher's focus, and then that dropping the handle resets the levels.